The ScrewPanel source does not match the brace style used elsewhere in the controls code. Opening braces sit on their own line, and the constructor body is squeezed onto one line. It should read like the rest of the project, with no change in behaviour, so that formatting checks and diffs stay quiet.

Right now ScrewPanel's constructor puts setObjectName on the same line as its signature. setColor and paintEvent open their braces on a new line. The neighbouring widget sources, such as DotMatrixDisplay, TTETRIS, GradientTitle and ColourButton, are being moved to the attached-brace style in the same pass. If this file is left out, it would be the odd one out and would keep tripping the formatter. I keep every statement as it is: m_color is still assigned and followed by update(), and paintEvent still fills rect() with m_color.

I do not hand-edit other files for taste; the formatter config probably drives all of this, and the rest of paintEvent should come out of the same tool. No test can tell the difference, because no behaviour moves. What I want is for a build to pass and for the formatter check to report this file as clean. A quick visual look at the panel's paint output would confirm nothing shifted.